In edit mode, pasting instruments onto a sheet does not control where the copies land. They can end up on top of their originals or other instruments. They also are not selected afterwards, so the user cannot move them straight away. There is also no quick way to duplicate the current selection, and no way to paste at the spot where the background context menu was opened. Pasted or duplicated instruments should sit slightly offset from their originals, never cover an existing instrument, and become the selection. Ctrl+D should duplicate the marked instruments.

Right now `TEditPanel::Paste` only forwards to `view->EditHost().PasteElement()`. Wherever the window's paste puts the new instruments is where they stay. The marks stay on whatever was marked before, so the fresh copies are not selected. `EditKeyDown` handles Ctrl+C for the marked instruments but has no duplicate shortcut. When the background menu pops up on right-button release, its position is not kept anywhere, so a "paste here" command has no point to work from.

I want to keep using the window's paste path and not rebuild the clipboard logic here. To find out what it created, I take a snapshot of `sheet->Elements()` before the call and compare it with the list afterwards. Anything new that is not an `IsOutputPart` counts as a copy. To know what the copies came from, I ask `TCopyPaste::Paste` for the clipboard serials and resolve each one with `TCopyPaste::Find`. Any serial that no longer resolves is skipped. Positioning then relies on the helpers in the placement header. `FreeOffset` takes the originals' bounds, the other instruments, a start offset and a step, and probably walks the offset until nothing overlaps. `PlaceCopies` then moves the copies by that offset relative to their originals. Both paste and duplicate funnel through one routine that places the copies and then clears the marks and marks the copies.

Placement only makes sense if copies and originals pair up one to one. So I place only when the two counts match. If they differ, for example because an original was deleted since copying or the window's paste created something extra, the copies stay where the paste put them but still become the selection. The same rule covers `Duplicate`. There I clone each marked instrument that belongs to the current sheet. If any `Clone` fails, I empty the originals so the count check skips placement and does not pair the wrong elements. The "others" list for collision checks is every element on the sheet except the copies, so the originals also count as obstacles.

The offsets differ. A normal paste starts at two grid steps right and down and steps by the same amount. Duplicate starts and steps by one `kGrid`. For a paste at a point, the start offset is the point minus the top-left of the union of the originals' rectangles, so the group's corner lands there. If no originals resolved, I fall back to the default offset, because there is no box to align. If the paste produced no new instruments, I return early without touching the marks.

For the menu point, I store `e->position()` in the edit state at the same spot where the background menu is opened. `MenuPoint` then returns it. The overlay is probably aligned with the sheet, but that mapping still needs a check. Ctrl+D goes next to Ctrl+C inside `EditKeyDown`, after the early return for an empty selection, so it does nothing when nothing is marked. The background menu itself still needs a "paste here" entry that calls `PasteAt(MenuPoint())`, and the header needs the new declarations.

Tests should build a sheet with several numeric displays at known positions. They should check that a pasted copy is offset from its original and does not overlap any instrument, even when the first candidate spot is taken. They should check that paste-at puts the group's top-left at the requested point, and that Ctrl+D yields marked clones offset by the grid with the originals unmarked. Finally, with a mismatched or empty result, nothing should be moved unexpectedly.